Printing a report to a PDF file first lays out the whole document in memory and only then writes it. For long reports, memory grows with the page count. A PDF file of any length should be written while the report is still being laid out. The result, page range, page count and hook behaviour should stay as they are now.

Right now print() refuses the Screen device and then calls generate() to build the full Document. After that it hands the Document to printDocument(). A PDF destination therefore holds every page until the end. Most devices need the whole document, but a PDF file with a file name can take each page as soon as the fill step finishes it. So in print() I branch for PdfFile with a non-empty fileName and delegate to PdfFileDevice::writeWhileLaidOut. That path uses a page sink passed into generate() and honours settings.pages. I build the PrintResult there with pageCount, FileWritten and the absolute file path. I keep the fallback through generate() and printDocument() for every other case, including an empty file name. I don't restructure printDocument itself, because the streaming has to happen inside generation.

The edge cases are in the device. A page the direct writer cannot draw has to fall back to the painter without running the hook a second time. A save file the device refuses must be cancelled, and the plain-file check has to run before the hook. Tests should cover three cases. First, a painter-needing row on the first page, mid-report and on the last row, each still producing three pages, one hook call and only the target file left. Second, a page range that writes one page while reporting three. Third, a benchmark for peak memory.